The live values page misleads when the instrument stops answering. Before the first answer arrives it shows numbers and a status as if a measurement had been made. When later polls fail, the last value stays on screen exactly as if it were fresh. The trend's time axis also reaches back to times before anything was measured.

Wanted: no number and a plain "no values yet" status until the first answer. The time axis should be hidden until then and should start at the first sample. Values that a failed poll does not renew should be greyed, with the status saying how long ago they were received.

Today the live page seems to build its view with ShowCurrentValues straight from the LiveValues struct. That struct is zero-filled until an answer arrives, so a zero reading with some status text appears even though nothing was received. After a failed poll the struct keeps the last good data, and the page shows it in full colour with the old status byte. The operator cannot tell a live reading from a stale one. The trend chart probably sets its time axis to a fixed window ending now, which labels times when no poll had taken place.

The logic side is taking shape in the binding and trend code. ShowReceivedValues takes the time the values were received as an optional plus the time of the poll. It yields an empty view before the first answer, a stale flag with grey lit lamps and an age in the status when the poll did not renew the data, and the normal view otherwise. AgeText formats the age. TrendAxis returns nothing before the first sample; otherwise its start is the later of now minus the window length and the oldest sample. I prefer clamping the axis start over padding the buffer or hiding early samples, because the curve then grows from the left edge and no time appears that nobody measured.

In the window I have to record when a poll last succeeded and pass it through. I also need to disable the value labels when the view is stale, and hide the date-time axis labels when TrendAxis gives nothing. Edge cases: the first poll already failing, so received stays empty throughout; recovery after failures, where the labels must be re-enabled and the status must return to the normal text; and a negative age, which AgeText clamps to zero.

The test in the window tests should pin down the whole sequence against the simulator. It injects a status fault with count -1 so every poll is refused, switches to tab index 3, and waits for a poll outcome that is neither empty nor "Получен ответ". At that point the value label must be empty, the status must read "Значений от прибора ещё не было", and the horizontal QDateTimeAxis must have labels hidden. After clearing the fault, the value must become " 23.2500", enabled, with "Нормальное измерение". The axis labels must be visible and its minimum must equal the trend buffer's OldestMs.

Finally, re-injecting the fault must keep " 23.2500" but disabled. The status must start with "Получено " and end with " с назад". The test needs includes for QChart, QChartView and QDateTimeAxis, and it reaches the chart via the "TrendView" and "TrendChart" object names. Those names probably need checking against the window's setup.